Inference recomputes the membership degree of an antecedent set at the input once for every rule that uses it. Rule bases built on a grid share the same few sets across many rules, so most of that work is repeated. Each distinct (antecedent, set) pair should be evaluated at most once per inference call, with the results unchanged.

In Compile, every rule's cell for antecedent a goes into antecedentSets at r * antecedentCount + a. At inference time, FiringDegree and FullDegree walk a rule's row and call Membership(x[i]) for each cell. So a set shared by many rules is evaluated once per rule. I want Compile to intern the pairs. For each antecedent I keep a map from the set pointer to an id, append newly seen sets to distinctSets, and record the id in antecedentCellIds next to antecedentSets. Because the map is rebuilt for each antecedent, one set used under two antecedents gets two ids. That is correct, since the input value differs. A null set, where the cell did not build, is interned like any other pointer. Evaluation maps it to a degree of 0, as it did before.

I size cellDegrees here, once per compile, so the inference side can fill it with -1 as a "not yet computed" marker and fill entries lazily. This keeps the early stop on zero. A test should check that firing degrees and outputs match the old per-rule evaluation. It should cover shared sets, null cells, and repeated calls with different inputs, so that no cached degree carries over between calls.